When occupied cells count as unavailable, a carried lesson cannot be dropped onto a position that overlaps its own current place. Its own periods mark the cells as taken, so the grid shows them as blocked and refuses the drop. A multi-period block should be movable by a period or two along its row, over part of where it sits now.

Right now WeekGridModel::accepts calls _isTeacherAvailableBlock, and cellAt colours cells from _checkSlotStatus. Both ask the editor about the target cells without saying what is being moved. Under occupiedCellsUnavailable any occupant closes a cell, and that includes the carried lesson itself. The move will take the source block away first, so that check is too strict for the lesson's own old cells. Dropping the policy check for every lesson of the same id would be too loose. Only the exact source block that the payload came from should be ignored, along with its partner views and any rows of it kept aside. Cells held by other lessons must still count as taken.

So I give both editor calls an optional pointer to the payload being moved. I add movingOf, which returns the carried payload only when its lesson id matches the lesson being checked, and null otherwise. That covers a drag candidate that is not carried, and an empty carry. WeekTimetableScreen::statusAt needs the same argument so its status matches the grid. Tests should pin down three things: a two-period block moved by one period is accepted, a cell held by a different lesson in that overlap still refuses the drop, and a lesson that is not carried is unaffected.